Parsing a property list makes far more heap allocations than it should. Every dictionary gets its own entries vector and copies each key into a separate string, even when the key text is already sitting in the input. Nodes, dictionaries and converted text are each kept in separate growing containers. Large documents with many small dictionaries pay for this in both time and memory. Parsed trees should allocate in a few large blocks, and values built by hand must keep working. Repeated keys must still keep the position of their first occurrence and the value of their last.

Right now a Document keeps nodes in a std::deque, dictionaries in another deque, and text in a TextStore, a bump allocator that only hands out characters. A Dictionary owns a std::vector<Entry>, and its constructor removes repeated keys. With up to 16 entries it does a quadratic scan and returns early if nothing repeats. Above that, or when a repeat is found, it builds a fresh `unique` vector and an unordered_map of string_views into that vector. This is why `unique` has to be reserved up front, so reallocation never invalidates the map's keys. Each parsed dictionary therefore costs at least one vector allocation, plus one per key that doesn't fit in the small-string buffer.

I want TextStore to become a general Arena. It will keep the existing reserve/commit/store API and gain a typed `allocate<T>(count)` that pads next_ to T's alignment. Node and Dictionary both go into the arena, and so do dictionary entries. Entry keys become string_views that point into the input or the arena, and Dictionary becomes a pointer plus a size over entries it does not own. The arena never runs destructors, so I'll static_assert that Value::Node and Dictionary are trivially destructible. The values inside a tree own nothing, so skipping their destruction is harmless. I considered keeping the deques and switching to pmr vectors, but that still gives every dictionary its own allocation and still copies keys the input already holds.

In the arena, the slow path gets one extra rule. A request larger than chunkSize / 4 gets a chunk of its own, and the current chunk stays in use. Without that, one big entry array would throw away most of a partly filled chunk. Freshly allocated chunks are max_align_t aligned, which the static_assert in allocate relies on. reserve now also checks next_ before subtracting pointers, matching allocate, and its contract widens: commit must come before any later reserve or allocation.

Deduplication becomes Dictionary::removeRepeatedKeys(entries, size). It compacts in place and returns the number of entries kept. Because the keys view storage that outlives the entries, the index can hold those views while entries move down, and the old reserve trick is no longer needed. A single emplace on the map replaces the separate find and insert. The rule stays the same: the first place, the last value. find now iterates through the dictionary's own begin and end.

Value::dictionary still takes vector<pair<string, Value>>, so a hand-built dictionary has to own its key strings somewhere. I'll make an OwnedDictionary that stores the given pairs, never resizes that vector, and builds string_view entries over it. Copying and assignment are deleted so the views can't dangle. After dedup, it shrinks the entries with resize, which doesn't reallocate. A DictionaryHolder places the node, the storage and the Dictionary in one shared allocation, replacing the makeHolder path. On the parsing side, the binary reader should read all keys first, then place entries straight into the arena when every key is a string. Non-string keys still go through OtherEntries. The XML reader's frame key probably needs to become an interned string_view as well, and the remaining uses of `texts` need renaming to `arena`.

Tests should pin down repeated keys at both ≤16 and >16 entries: the order comes from the first occurrence and the value from the last, for binary, XML and Value::dictionary alike. They should also cover UTF-16 strings and entry arrays bigger than a quarter chunk, with a mix of object types allocated afterwards to exercise alignment. Finally, a hand-built dictionary should still find its keys after the Value has been copied around.